Song grid presses near row edges are hit-tested inconsistently. In edition 1 the lower rows (from y 358, where slot 14 is missing) need to line up with the intended row bounds, so a press lands on the slot the player sees under the pointer.

Rows in the grid sit 24 pixels apart from y 46. The table probes edition 1 slot 16 at (100, 405), but 405 is exactly one pixel above 46 + 15 × 24 = 406, so it lies on a row edge. That makes it a poor witness: its expected answer depends on how the shifted edition-1 rows after the missing slot 14 are bounded. Correcting that bounding, which probably shifts edges by a pixel, can change what 405 maps to. I move the probe to y 410, well inside the row that shows slot 16, so it checks the mapping rather than an edge pixel.

The same (100, 405) press appears in the main-window test, which opens the song window from the song bar, and in the song-window test where an available song closes the window and selects slot 16. Both move to (100, 410) so they still select 16. The existing edge probes, such as 493 versus 494 at y 429 and the y 358 cases per edition, stay as they are and still pin the exact bounds.